When NX fails partway through the search for an electrode's coordinate system, because a layer cannot be cycled or an object's type cannot be read, the lookup quietly answers "no ECS". The electrode's drawing views then come out in the absolute orientation, and the job sheet rows are placed and measured as if the electrode had no system. Nobody is told. The lookup has to tell "there is none" apart from "NX could not say". Callers can then refuse, leave that electrode out, or stop with a message that names it, instead of producing wrong output.

Today `find_electrode_csys` returns a single `tag_t`. It cycles the first layer of the electrode's category with `UF_LAYER_cycle_by_layer` and stops on any nonzero return. It skips any object whose `UF_OBJ_ask_type_and_subtype` fails, just as it skips an object that simply is not a coordinate system. Both failures end in `NULL_TAG`, which is also the honest answer for an electrode with no layer, a missing name or an ECS on the wrong layer. Callers such as `fill_row` and the view preparation cannot tell these cases apart, so an unreadable object that might have been the ECS silently becomes "absolute frame".

I am changing the signature to return an int status and write the tag through an out pointer. The tag is reset to `NULL_TAG` first, so a failed lookup never leaves a stale value behind. A return of 0 keeps today's meanings: not found, no layer, an over-long name, or a null name. A return of -1 means NX refused one of the two calls. A null out pointer also returns -1. A sentinel tag would be the obvious alternative, but it would not fit through the existing `tag_t` paths. `UF_OBJ_ask_name` failing stays a `continue`, because NX reports an error for an unnamed object, and that is normal rather than a fault.

Every caller has to adapt. `fill_row` now looks up first and returns -1 after a message box, so the sheet stops and names the electrode. The drawing batch leaves that electrode out and names it. The benchmarks just pass the out pointer. In this test file the fixture checks the status, and a small `ecs_of` helper keeps the found and not-found cases readable. The new test injects a single failure of each NX call. It expects -1 with the tag cleared, then expects a normal lookup to succeed once the faults are cleared.